Narrowing each f64 coordinate to f32 is an out-of-line call in the hot per-point loops, which costs time on full-resolution scans. It should be as fast as an inlined conversion while keeping the documented IEEE behaviour for out-of-range values and NaN.

Today the header only declares narrow_to_float. Its body lives in another translation unit, so every point pays a real call, and the loop around it probably cannot be inlined or vectorised. The function is tiny: a NaN check, a few range comparisons and a cast. So I am putting the definition in the header as an inline function rather than relying on link-time optimisation, which the build may not enable. The out-of-line definition then has to go, or it will clash with the inline one. I also need to check that this header includes the headers that provide std::numeric_limits and std::isnan.

The semantics must stay exactly as the comment states. The overflow threshold is FLT_MAX plus 0x1p103, which is half an ulp above FLT_MAX. At or beyond it, round-to-nearest gives infinity. That is a tie, and it goes to infinity because FLT_MAX has an odd significand, so the comparison is >=. Between FLT_MAX and that threshold the result clamps to ±FLT_MAX, and NaN returns a quiet NaN. Tests should pin down the bits in a few places. These are the values just below and exactly at ±overflow, values slightly above ±FLT_MAX, NaN, and ordinary values. Ordinary values must match static_cast.